Several lines in the polyline code run past the column limit the project's formatter now enforces. This affects the spline point generation, the point accessor and the rounded-rectangle explode path, and the matching polyline editing and test sources have the same problem. They should be rewrapped so a formatter check passes cleanly and the files read consistently with the rest of the code base. Behaviour must not change at all: exploding, vertex edits and spline output should produce exactly the same results as before.

The code is correct today. The only issue is layout. In ChordSplinePoints, the lambda that evaluates a cubic spline at a parameter has a return expression whose first line is too long. The guard in PolylinePoints that rejects a missing handle or a non-positive pointCount is a single over-long line. The push_back of a Segment in the rounded-corner branch of PolylinePieces is also too wide. The editing source has the same kind of overflow in the EditVertices template header, the AppendArcAtCursor and CopyAttributes calls, and the explode alert condition. The tests overflow in a vertex-edit case, the cornerRadius assignment and a range-for over cases.

I rewrap rather than restructure. For the spline expression I move the break so the four terms stay in the same order with the same grouping. Splitting it into named temporaries or reordering the sum could change floating-point rounding, and that would shift spline points slightly. Keeping the operand order means the arithmetic stays identical. The PolylinePoints guard becomes a condition with the return nullptr on the next line. It keeps the same unbraced single-statement form, so control flow is unchanged, and the size check against pointCount times 16 is untouched. The Segment call is wrapped inside push_back with the same arguments.

The edit is purely mechanical, so no new test is needed. The existing polyline tests still pin down the behaviour: vertex move, delete, insert and undo, explode of each kind into lines and arcs, and unexplodable records being kept. All of them should pass unchanged. A formatter check over these files is what confirms the task is done.